The distrib status offsets namespace and several related sources (tests, the field table, the process parser) are out of step with the project's formatting style. Lines wrap at uneven widths and alignment is inconsistent. Reformat them to match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The offset list in distrib_status_off is packed unevenly. The sunday_start line ends early, so holiday drops to the next line, and every later row shifts with it. The values themselves are fine: next at 0 through dbapsa at 780. The same drift shows up elsewhere. Test table entries are split across two lines where one would fit. The switch cases in day_chain and value_rule put the return on the case label's line. The field table's columns are misaligned, and the trailing comments in proc_parse are padded one space wider than the formatter's layout. This looks like code written or edited by hand and never run through the formatter.

I'll rewrap all of it to the formatter's layout: fill each line to the column limit, put case bodies on their own lines, and realign the comment and table columns. I won't touch any offset value, name or order, since the encoder and the field table probably depend on them. Afterwards the existing offset and parse tests should pass without any change to expectations.